The output stream hands each full buffer to a second thread for writing while the next one fills. That machinery makes the writer harder to reason about and to close correctly, and it probably gains little. The stream should go back to writing its single buffer directly on the calling thread, with the same bytes produced.

Right now output_stream keeps two buffers, buffer_ and spare_. flush() swaps them and passes the full one to a background_writer, which writes it on its own thread. drain() waits until every buffer handed over is written, and flushed_once_ keeps track of whether a handoff has happened yet. Because of this, errors from the system write arrive later and from another thread, and close() has to coordinate with that thread before it can report failed_. I am taking the whole scheme out instead of patching it. The stream becomes a single buffer_ with used_. flush() writes that buffer synchronously through file_, and write_through() stays for chunks too large to buffer.

The .cpp file has to change with this. The background_writer class, drain(), spare_ and flushed_once_ all go, and any thread headers that only they needed probably go too. close() must still flush whatever is left, close file_, and report failed_. Tests should check that the output is byte-for-byte the same across buffer boundaries and for oversized writes, that a write error reaches close(), and that a stream with an empty buffer closes cleanly.